The raw-event methods (metadata insertion, fingerprinting, event insertion, grouping and limit deletion) all live directly on the database class, which keeps growing. The bundle queue already sits behind its own accessor. Raw-event storage should get the same treatment as a separate component, with unchanged behaviour. That keeps the database class manageable and lets raw-event code be read and tested on its own.

Today every raw-event operation is a member of APMDatabase. That covers insertIfNotExistsRawEventMetadata, insertRawEvent, deleteRawEventsOverAbsoluteLimit, rawEventsWithMetadataFingerprint, allRawEventsWithError and nextMetadataFingerprintToProcess, along with the static metadataFingerprint, which takes either encoded bytes or a measurement bundle. Bundle storage is already reached through db.bundleQueue(), so the way forward is clear. I move the raw-event members into an APMDatabaseRawEvents class and reach them through database.rawEvents(). I make metadataFingerprint a static on that class, because it is pure hashing of the encoded metadata with no database state. I keep the signatures as they are, including the error out-parameter and the fingerprint/flag arguments to insertRawEvent. That way each call site needs only the accessor or the class qualifier, and nothing about their logic changes.

Every caller has to follow. That means the raw event bundler test, the upload fixture, the database tests, the per-transaction and group-commit benchmarks, and this benchmark helper, storeRows. In storeRows, the non-purchase path writes one metadata row up front. The purchase path writes a row per event inside performTransaction. Both should keep computing the fingerprint from the same metadata they insert. Transactions stay on APMDatabase, so a rawEvents() call inside performTransaction has to run in that same transaction. I still need to check how the component shares the connection. The existing tests should pass unchanged apart from the new names. The ones that matter most are the fingerprint ordering test and the test that skips damaged rows.